Several places in the imaging code each carry their own small guard class that sets a variable for the length of a scope and puts the old value back however the scope is left. There is one for a bitmap's access bits in the TIFF reader, one for AutoUndo in the processing code, and one for Asynchronous on the IO object. They are identical apart from the variable they touch. Behaviour must stay exactly the same, but there should be one shared, reusable way to do this instead of copies.

The TIFF reader's Decode sets the bitmap's Access to VLAccessWrite through a local TWriteOnlyScope and restores the saved value in its destructor. The core internal header already has TAccessScope, which does the same thing for a TVLBaseBitmap. Elsewhere, TAutoUndoOff clears AutoUndo, and TVistrelIO::TSynchronousScope clears Asynchronous. All of them save the value, assign a new one, restore it in the destructor, and forbid copying. So I am writing a generic TValueScope<T> in CoreInternal.h that holds a reference and the saved value, and making TAccessScope a thin subclass of TValueScope<uint8_t>. Its constructor keeps the same signature, so existing callers do not change. A generic template is simpler than keeping a named class for every variable, and the call sites stay readable: TValueScope<bool>(AutoUndo, false) says exactly what happens.

In this file I include CoreInternal.h, drop TWriteOnlyScope, and construct TAccessScope(J.Bitmap, VLAccessWrite). This relies on TVLBitmap converting to TVLBaseBitmap&, which I need to confirm. The AutoUndo and Asynchronous sites switch to TValueScope<bool>, and the nested class comes out of the IO header. Restore order and exception paths are unchanged, because destruction still restores the value. A test should check that the access mode, AutoUndo and Asynchronous each return to their prior values after a normal exit and after an exception thrown from inside the scope.